When neither --sensor nor KESTO_SENSOR is given, the capture chain falls back to the simulated sensor, so made-up readings can quietly pass for real measurements. The default should be the real camera, with the simulator used only when someone explicitly asks for it.

Today SensorSpec defaults its kind to Kind::Simulated. Every path that builds a spec without an explicit choice, CaptureBackend::current() with KESTO_SENSOR unset in particular, therefore ends up on the simulator. Its frames look like any sensor's, so a user who forgot the option gets plausible dose rates that nobody measured. Now that the history keeps simulated records apart and refuses to upload them, letting the simulator in by default undermines that separation. I want the default kind to be Kind::Camera. kDefaultCamera already gives it a device, and "sim" stays available when asked for. A missing camera then fails visibly instead of inventing data.

The comment above the spec grammar and the CaptureBackend comments that still say "the simulator when unset" need to say camera instead. A test should pin SensorSpec{}.kind to Camera while "sim" still parses to Simulated. Anything that relied on the simulator by default, probably local runs and test setups, still needs a look.